When saving a workbook as xlsx, the window shows a progress dialog that only spins and never says how far along the save is. On sheets with many rows this takes seconds, and the user cannot tell whether it is working. The dialog should show real percentage progress.

Today saveWhilePainting opens a QProgressDialog with range 0 to 0, which Qt shows as a busy indicator. It runs saveAsXlsx on the global thread pool and spins a local event loop. A QTimer firing every 10 ms only checks `done` and quits the loop. Nothing reports how far the writer has got. The sheet writer already stops at block boundaries to call stopWhenAsked, so that is a natural point to report rows written. The save can then pass a share between 0 and 1, based on the stored rows of every sheet, to a callback.

On the window side I give the dialog a range of 0 to 100. The worker thread writes an atomic int percent, and the existing timer copies it into the dialog on the GUI thread. This avoids touching widgets from the pool thread and avoids queued signals. I only call setValue when the value changes, so the dialog does not repaint on every tick. I don't compute percent from the share in the timer, because the share lives on the worker thread. The test should pin down that the shares only rise, that 1.0 comes exactly once and only after the file is in place, that there are many steps, and that some share falls near the middle.